The greedy pairing loop in SelectPairs runs for every template comparison and is a hot spot. The compiler can't keep the scratch vectors' data pointers in registers across the byte stores into the used flags, so it reloads them on every iteration. Make this loop cheaper without changing which pairs are selected or their order.

Today SelectPairs walks s.sorted and, for each candidate, looks up s.local[m]. It computes a branch-free "free" byte from s.used_a and s.used_b, ORs that byte back into both flags, writes the pair into s.pairs[taken] unconditionally, and advances taken by free until taken reaches wanted. The stores go through uint8_t lvalues. Those may alias any object, including the internal pointers of the std::vector members of Scratch. So after each store the compiler has to assume s.local, s.pairs, s.sorted and the used vectors may have moved, and it reloads their data pointers before the next access.

The fix is to hoist every data pointer and the candidate count into const locals before the loop. Then it indexes only through those locals, and the byte stores can no longer be assumed to reach them. I also copy the LocalMatch by value rather than binding a reference, so its fields come from one load. I prefer this to restrict qualifiers or reworking the flags into a wider type, because it needs no extensions and keeps the same semantics.

The resize of s.pairs to wanted + 1 must stay before the pointer is taken. It also keeps the speculative write at index taken in bounds. Behaviour is the same, including the early break and the case of empty sorted. A test should check that the selected pairs and taken are identical to before on templates with conflicting candidates.